The level-up dialog builds its own widgets by hand: a free-standing hint label, two buddy labels for the profession boxes, and an OK/Anuluj button row that is assembled, named and wired locally. Other dialogs in the sheet and monster editors are moving to a shared set of control helpers, so this dialog is now the odd one out. It should be built the same way, and it should keep looking and behaving exactly as it does now. That means the same object names, the same buttons at the right, the same buddy links and the same accept and reject behaviour.

Right now LayOutLevelDialog creates the hint QLabel directly from a UTF-8 string. It then makes two QPushButtons, "OK" named "ok" and set as default, and "Anuluj" named "anuluj". It connects them to QDialog::accept and reject, and puts them in an QHBoxLayout after a stretch so they sit on the right. The CLevelUpDlg constructor also creates "Profesja 1:" and ":Profesja 2" labels by hand and calls setBuddy on them with m_firstBox and m_secondBox. None of this is specific to levelling up. It is the same boilerplate the batch NPC dialog, the monster editor and the resistance dialog are dropping in favour of the shared helpers in ui/widgets/Controls.h.

The fix is to swap in MakeLabel for the three labels, passing the buddy box as the third argument for the two profession labels. The button row becomes one MakeDialogButtons call with cancelText "Anuluj", cancelName "anuluj" and Placement::AtRight. That matches how CNpcBatchDlg now calls it. I could keep a local button factory here, but then this dialog's buttons could drift from the others in naming or default-button handling. The helper is the single place to own that.

The important behaviour is that OK still calls the virtual accept(). The old comment notes that each dialog relies on this to run its own check of its boxes, and AcceptLevelCount depends on it. I need to confirm that MakeDialogButtons connects to QDialog::accept through the dialog pointer, so the override still runs. I also need to confirm that it gives the OK button the name "ok" and makes it the default, because I no longer pass the OK text or name myself. The hint still gets its "wskazowka" name, word wrap and hidden state after MakeLabel returns. The spacing, size constraint and title-width strut stay as they are, and the fields layout is still added before the buttons.

With the buttons gone and no grid in use, the QPushButton and QGridLayout includes can go. QHBoxLayout is still needed for the fields. Controls.h gets added, and Boxes.h stays for MakeNumberBox. Other dialogs that call LayOutLevelDialog get the new button row automatically.

Tests should find children named "ok" and "anuluj", and check that "ok" is the default and sits to the right of a stretch. Clicking "ok" with an invalid count should still keep the dialog open through the overridden accept, and "anuluj" should reject. The two profession labels should report m_firstBox and m_secondBox as their buddies. The "wskazowka" label should exist, be hidden at start and wrap its text.